Wide characters such as CJK ideographs and most emoji take two columns on a real terminal, but the cell grid treats every character as one cell. Text containing them overflows its field, shifts everything after it, and garbles the screen and the text dumps used by tests. The grid should account for double-width characters so that layout, clipping, flushing and dumps line up with what the terminal actually draws.

Today CellGrid::put stores one character in one cell, and text advances one column per decoded character. On the terminal a wide character spills into the next column, so each one pushes the rest of the row right, and a field clips later than it should. I'll make a wide character occupy two cells: the character, then a marker cell holding kWideTail, which is 0. I use a free function cell_width with a short table of East Asian W/F ranges and the emoji blocks instead of relying on the system wcwidth. That keeps the grid and the tests independent of locale.

There are edge cases. A wide character in the last column has no room for its tail, so it becomes a blank. Writing over one half leaves the other half orphaned, and the flush has to print orphans as blanks and skip a tail whose partner is intact. text must count 2 per wide character and stop before a character would cross max_cols. dump_text and the test helpers skip tails, so a wide character is written once. Tests should pin down the width advance, clipping at the edge and at max_cols, and the dump output.